The single-instance lock file stays in the per-user data folder after the program exits, even after a start that never gets far, such as one without a display. The file should go away when its holder lets the lock go, while a second start is still refused.

Today the constructor opens or creates `<class_name>.lock` with `O_CREAT|O_NOFOLLOW` and tries a non-blocking `flock`. A lock held by another process (`EWOULDBLOCK`) counts as a second instance; any other failure means going on without the lock. The destructor only closes the descriptor, so the file stays behind forever. I want the holder to `unlink` the file before it closes the descriptor, which means keeping the path in a new `path_` member. Removing the file brings a race. A new start can open the old file, and the holder can unlink it before the newcomer's `flock` succeeds. The newcomer then locks an orphaned inode that nobody else will ever open.

So after getting the lock, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or if `stat` fails because the file is gone, I close and retry a bounded number of times, `kLockAttempts`, then give up without the lock, as the class already does on other failures. Tests should check that the file disappears after the holder is destroyed, that a second instance is still refused while the first holds the lock, and that a start that loses this race ends up holding the lock on the file now at the path.